Patching many files costs one forced flush to the drive per file, because each rebuilt file is pushed to the drive on its own as it is sealed. On an update touching hundreds of files this makes finishing slow, especially on spinning disks. The files should reach the drive together, with one flush per batch, and the crash guarantees must stay the same. A file whose bytes cannot be forced should fail on its own, without failing the rest of the batch.

Today FileRebuild::seal() flushes the temp file, sets its time and permissions, and calls temp_->Close(). That close forces the bytes to the drive every time. finish() seals and then moves over the local path, so every file pays its own flush. NewFile now supports closing with CloseSync::Together plus a static ForceTogether over a batch, so I want seal() to take a CloseSync and pass it to Close. I also add a FileRebuild::forceTogether that gathers the sealed rebuilds' temp files and forces them in one call. Rebuilds that were never sealed are skipped. The zero-byte progress report for a file with no receivers moves from finish() into seal(), so it still fires once whether the caller seals early or leaves it to finish().

In finish(), seal() is a no-op if the file is already sealed, so a failed batched force would otherwise go unnoticed. I therefore check temp_->Problem() after sealing and report it through failWriting before trying the move. MoveOver still forces any file that was left out of the batch, so correctness does not depend on the caller batching. The caller that drives the rebuilds probably needs to seal with Together and call forceTogether before finishing, and that still needs a look. Tests should pin down that a file removed before the batch force reports a problem alone, while the others keep their bytes and times and move over cleanly.